The HTTP benchmark programs each carry their own copy of the same helpers: a steady clock alias, a milliseconds-since function, a median function, and the admin login that pulls the token out of the JSON reply and builds the X-Token header. These copies drift and make every bench longer than it needs to be. The benches should share one definition, and their measured behaviour should stay the same.

This bench defines its own Clock alias, ms() and median() in an anonymous namespace. In run() it posts the admin credentials to /api/login, returns 1 if there is no reply or the status is not 200, and then cuts a 32-character token out of the body after `"token":"` to build the X-Token header. The same code sits in the other benches, and the load bench has the same login inline in its Client constructor. I am moving it all into one shared bench HTTP header under the brovi::bench namespace, with an adminLogin(client) that returns the headers, or an empty set if the login fails. I am not returning a token string, because every caller wants headers anyway. An empty result is a simple failure signal that replaces the null and status checks.

This file then includes that header and pulls in brovi::bench with a using-directive. The existing `using brovi::bench::quietApp` then does nothing, but it does no harm. Callers keep their current exit paths: run() still returns 1 on a failed login. I need to check that the shared median still takes its vector by value and indexes `size()/2`, so the reported numbers don't change. It also still indexes an empty vector, so callers must keep passing non-empty samples. A quick run of each bench against a server should confirm that login still succeeds and that authorised requests still go through.